The OBJ2D parser tests, like the other test files, are split into many small cases that each build their own objects. Some assertions also pin details that are not part of the behaviour we promise: the colour produced by an odd "$ff" token in a block, the object's own `color` field after `OBJ2D_setColor`, and a near-duplicate collision case. Those make the suite brittle without covering more. I want the parse tests folded into one case, with the incidental checks dropped, so the suite stays focused on real behaviour and matches how the other test files are being trimmed.

Right now `ObjectsFieldsAndColours` and `BadInputStaysInsideTheText` are two cases that cover one theme: what the OBJ2D parser keeps and what it refuses. The first ends with a check that `"{ $ff s 0 0 1 1 }"` gives a start colour of 0. The second checks the error output through `support::printed(OBJ2D_debug, ...)`, then parses an unended byte span. I'll merge them into one case, `ObjectsFieldsColoursAndBadInput`. Nothing in the second case needs its own fixture, so the bad-input block can follow the colour loop directly. I'll also drop the stray blank line before the closing brace.

The `$ff` assertion fixes a result for input that the format probably doesn't define. It isn't one of the colour forms the loop above tests. If the parser ever handles that token differently, the test would fail without any real regression, so I'll remove it instead of keeping it as a spec.

In the edit test, `OBJ2D_setColor` is already checked where it matters: the end colour of segment 1 becomes 0xabcdef. The extra check on `c->color` ties the test to a field of the object record. I'll keep the segment check and drop the field check. That matches the other test files, which are dropping checks on default fields such as `text` and `color` on LOGOFLY, MUSIC's `period`, and LRADIAL's `centerX`.

In the collision table, the row `"{ s 0 20 10 20 }"` with 100000 expecting 0 sits two rows after the same segment at 0 expecting 0. It adds little over that row. The extreme-coordinate row with `INT32_MAX` still covers the overflow concern, so I'll remove the 100000 row and keep the others: crossing, apart, parallel with meeting boxes, extreme and empty. After the change, the merged test still needs to check three things: a name outside a block is not kept, a segment completed outside a block is dropped with its debug message, and the unended byte input still yields one object with one segment.